When a program file has something odd about it but can still be written, the loader says nothing. Examples are a count record that says 5 data records when only 4 come before it, or lines after the end record. The user should be told about these things in the load summary, and the file should still be accepted. The report must stay bounded in size and come out the same however the input is split into chunks.

Right now LoadTally keeps only counts and ranges: records, dataRecords, the loaded bytes, the dropped ranges (the first ListedDroppedRanges, with droppedCut_ set past that) and the overwritten count. There is no place for a remark about the file itself. So a reader that finds a count record out of step with the records before it has two choices: treat it as a fault, or let it pass silently. Refusing is too harsh, because the image is fine. A log line on the side would miss the summary and the fuzz comparison. So I want a small record type that holds a 1-based line (0 when the remark concerns no single line) and a text. It gets defaulted equality so that tests and the fuzzer can compare whole lists.

The loader promises that memory does not depend on the input. So I follow the dropped-range pattern: keep the first ListedNotes (8) notes and count the rest in notesLeftOut_. A count tells the user more than a "cut" flag and costs nothing. Note appends in the order things occur, which keeps whole and chunked feeds identical as long as readers note at the same logical point. ProgramSummary has to carry the notes and the number left out. The readers, probably the S-record and Intel HEX ones, need to call Note, and that still needs a look in each. For tests, I want to pin down three things. More than eight notes should keep exactly the first eight and count the rest. A note about no line should carry line 0. The fuzzer's whole-versus-split check should also compare the notes.